The index is moving its vectors out of one flat row-major array and into fixed-size blocks of slots, so saving and loading can no longer hand the whole vector region to the checksum and to write or read in one call. The on-disk format has to stay exactly as it is: same header, same checksum coverage and order, vectors still row-major in slot order, so existing files keep loading. Saving must still avoid a second full copy of the vectors and stay crash-safe, and loading must keep every existing refusal and its order.

Today save computes the CRC over the payload header, labels_, deleted_ and the contiguous rows_ buffer, builds the file header with that checksum, and then writes all five regions in turn. Load reads labels, deleted flags and then all the rows straight into rows_, and checksums afterwards. Both paths depend on the vectors already being one row-major run of n * dim floats. Once the vectors live in store_ as blocks of BLOCK_SLOTS slots, that run no longer exists in memory, and the file's vector section has to be produced or consumed by converting between blocks and rows.

The obvious fix is to build a full row-major copy of the vectors and keep the rest as it is. That goes against what the header comment already promises, that a save needs no second copy of the vectors, and it doubles peak memory for large indexes. Another route is to keep checksumming first and writing second, converting each block twice, but that walks the whole vector set twice and converts everything twice. Instead I stream in pieces: convert a run of blocks into a small row-major buffer of about 256 KiB, checksum it while it is still in cache, and write it. Because the checksum is not known until the end, I write the header with four zero bytes where the CRC goes and fill it in with a pwrite at offset 8 once everything is through. The rename happens only after that pwrite and the fsync, so a crash still leaves either the old file or a complete new one, never a temporary with a zero checksum in place of the target. I check pwrite's return against 4 and map a zero errno to EIO so a short write cannot look like success.

Load does the mirror image: read a piece of rows, add it to the CRC, then scatter it into store_ blocks with the row-to-block conversion. The checksum order stays payload header, labels, deleted flags, vectors in slot order, so the bytes checksummed and their layout do not change, and the mismatch check still comes after everything has been read. The length checks that come before any allocation stay where they are.

The piece size is a number of whole blocks, at least one, so a very large dim where a single block exceeds 256 KiB still works. The buffer is sized as the smaller of n and the piece's slot count times dim, so a small index does not allocate a full piece. The last piece and the last block inside it may be partial, hence taking the minimum of BLOCK_SLOTS and what is left. dim of zero or n of zero skips the vector section entirely. Allocating the buffer can throw, so I catch bad_alloc and report out_of_memory instead of letting it escape.

Beyond this file, the store needs a set_size taking a slot count, block access by index, and the two conversion helpers; the header comment here also needs to say the vectors are row-major and how the streaming works. The new includes are tuple for the write loop, and min and max probably come in already through the existing headers, though that is worth a look.

Tests should round-trip indexes whose count is not a multiple of BLOCK_SLOTS, that span several pieces, with a dim large enough for one block to exceed a piece, and with zero elements. A file written before the change must load and search identically, and a file saved now should match the old byte layout. Flipping a byte in the vector region must still give crc_mismatch.